The result viewer assumes every parser result file is UTF-8. The parser writes results in whatever encoding "Texts are in" chose for the run, so a result in another encoding shows garbled words or fails to search. Users need results read correctly whatever their encoding.

Today the platform header offers SystemEncoding and script-byte helpers, but nothing that turns text between UTF-8 and an arbitrary encoding Java names. The result file carries no encoding of its own. The reader, the sentence search and the XML export all treat its bytes as UTF-8, which breaks for Latin-1, GB18030 and similar encodings. The run knows the encoding, and the person can say it when opening a file. So the reader needs a platform-level conversion from that encoding into UTF-8. Search and export can then keep working on UTF-8 and only convert at the read boundary. I also add the reverse direction, returning nothing when the encoding cannot hold a letter. That way a typed word can probably be put into the file's encoding, and a failure is reported rather than producing wrong bytes.

Some edge cases must be fixed in the contract. A byte the encoding cannot read becomes U+FFFD rather than an error. UTF-16 follows its byte order mark and is big-endian without one, as Java reads it. An encoding the system cannot read throws std::runtime_error, so the caller can tell the person. The POSIX and Windows implementations still need writing. Tests should cover Latin-1 round trips, invalid bytes turning into U+FFFD, UTF-16 with and without a BOM, unknown names throwing, and Utf8ToText returning nothing for a letter the encoding lacks.